TcpPort and PseudoTerminal each carry their own copy of the loop that writes a whole buffer to a non-blocking descriptor. It waits up to 200 ms for room and gives up when nobody reads. The copies already differ: only the TCP one checks EWOULDBLOCK. I want one shared behaviour so the two printer ports cannot drift apart.

Today TcpPort::write loops send with MSG_NOSIGNAL on m_client while it is open. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT for 200 ms. It fails on timeout or on a zero or negative result, and returns n == 0 at the end. PseudoTerminal::write does the same with plain write on m_master, but checks only EAGAIN. I'll put one inline helper in the printer header next to the port interface. It takes the descriptor, the buffer and a flag that picks send with MSG_NOSIGNAL for sockets or plain write otherwise, and it accepts both errno values. Plain write on a pty must stay, since send does not work on a non-socket.

The header then needs poll.h, sys/socket.h, unistd.h and cerrno, and the two sources can drop their own poll.h. One edge case: TcpPort without a client must keep reporting success only for an empty write, so it checks m_client >= 0 first and falls back to n == 0. A test should cover three cases. A partial write has to finish. A full pipe with no reader has to return false after the poll times out. Writing to a closed TCP peer has to return false without raising SIGPIPE.